Today tolua.releaseownership accepts collector-owned values that are not engine objects, such as a CCPoint from CCPoint:new or a size returned by getContentSize, and hands them out of the collector's hands. Such records can then never be deleted, because only the collector can delete them, so they leak. releaseownership should refuse anything that is not a collector-owned engine object and return false, leaving the collector still owning the value.

Right now releaseownership returns false only when boxSlot finds no box. For any boxed value it always calls the original function stored in the first upvalue. It adds a script reference only when collectorOwns is true and engineObjectAt yields a CCObject. So a plain record like a CCPoint still goes through the original call and probably stops being the collector's, with no script reference taking its place. Delete and takeownership work only on the collector's records, so nothing can free that record afterwards. The fix is to decide up front: compute the object as non-null only when the box exists, its slot is non-null, the collector owns it, and engineObjectAt gives a CCObject. If any of that fails, return false without calling the original. Once past that guard, addScriptReference runs every time.

I considered letting the call go through and then re-taking ownership for non-objects, but refusing is simpler and leaves nothing half-changed. The installer comment needs to say that anything else returns false. A test should check that releaseownership returns false for a new CCPoint and for a getContentSize result, and that takeownership on the point then returns true, which shows the collector still owns it.